Command-line switch names in the image tools are uppercased with the C library's locale-dependent conversion. The rest of the program folds DOS names by plain ASCII rules. Switches should fold the same way everywhere, so a switch parses the same whatever the locale.

Today `SplitImageArguments` treats an argument as a switch if it is at least two characters long and either starts with '-' or starts with '/' with no further slash, provided no file by that name exists. For a switch it strips the first character and uppercases the rest with `std::toupper`. That result depends on the C locale: in some locales, bytes above 0x7F can map to other bytes. Meanwhile `platform::names::Upper` touches only 'a' to 'z', and other files carry their own private copies of that same loop. I am gathering `Upper` and the path-part helpers into one shared DOS path-text header. Then this file, the list matcher, the work-directory code and the option parser can all call the same routine. I am using that over a local fix because a second hand-written loop would only drift again.

The `<cctype>` include goes, and the shared header comes in. Everything else in the split stays as it is: empty arguments are skipped, a lone "-" is a file, and a '/' path with another slash is a file. A test should pin these cases. "-x" becomes "X". "/abc" becomes "ABC". A switch holding a byte above 0x7F passes through unchanged. "/a/b" lands in the files list.